The text router reads only three character settings: the channel window enable and dupe flags, and colorflash enable. Yet it needs a whole panel host to be built. That ties it to the panel layer and makes it awkward to construct and test alone. It should depend only on a way to read those setting values.

Today text_router holds a panel_host reference. Its only use of it is host.setting_value, called in text_run to get the channel window enable and dupe flags it passes to route_text_run, and in colorflash_enabled. So the dependency on the panel host is far wider than what the router uses. I'll have the constructor take a setting_reader instead, a std::function from setting to int, stored under the name setting_value. The call sites then read almost as before, minus the host qualifier. The header now includes char_cfg.h for the setting type in place of panel_host.h.

A narrow abstract interface would also work, but a function object lets callers pass a lambda over the host or a fixed map in tests. Whoever builds the router still needs a look and probably passes a lambda that forwards to the host. Values are still read on each call, so setting changes take effect as text arrives. A test should build the router with a stub reader and check that text_run's routing and colorflash_enabled follow it.